The main window should behave like a tray utility. Minimizing it should hide it to a single notification-area icon, clicking that icon should bring it back, and right-clicking should open the tray menu. Exiting should remove the icon. Tests need to drive this by posting the same notification the icon itself sends. Today the message number the form listens for is private to the toolkit's implementation file, so a test or app code would have to copy the number and hope it stays in sync. Please make that message reachable from outside. While here, tidy the file's formatting to the project's line width.

The form implementation defines its tray callback message as a file-local constant, WM_APP + 0x51, next to the timer and balloon ids. Form::Handle has a case for that message. It takes LOWORD(lp) and maps WM_LBUTTONUP to action 1, WM_LBUTTONDBLCLK to 2, and both WM_RBUTTONUP and WM_CONTEXTMENU to 3. It then calls OnTray with any non-zero action. SetTrayIcon, declared in the header, presumably registers the icon with this same message as its callback. Nothing outside this file can name the number, though.

The main window is about to gain real tray behaviour: hiding on minimize, restoring on a left release, popping the menu on a right click, and clearing the icon in OnWillDestroy. The test that pins this down has to simulate the shell's notification by sending the tray message straight to the window. I could hard-code WM_APP + 0x51 in the test, but then the test would silently stop exercising the handler if anyone renumbered the message. I could also add a public hook that fakes a tray click. That widens Form's interface just for tests and skips the real Handle path, which is exactly the code worth covering.

So I will move the constant into the toolkit header as an inline constexpr UINT at namespace scope, next to the other form-level declarations. I will add a short comment saying that lParam carries the mouse message. The implementation file drops its local copy, and its case label resolves to the header's definition. The value stays WM_APP + 0x51, so any other code that compares against it keeps working. Being inline constexpr, it gives one definition across translation units with no ODR trouble. The existing callers within the toolkit probably need no edits beyond removing the local constant, but I should check that nothing else in the toolkit declared its own copy.

There are edge cases in the mapping. The test passes WM_LBUTTONUP directly as lParam, and LOWORD of that is the message itself, so the handler sees what the shell would send under the classic notify-icon version. A double click yields action 2, and the main window's OnTray ignores it, only acting on 1 and 3. So a double click after a release should change nothing further. WM_CONTEXTMENU shares action 3 with right release, which covers the newer notify-icon version's keyboard and menu-key reporting. The test should check that after minimizing, the window is invisible and exactly one icon exists with tip "Vantorel". It should check that a left release restores visibility with PositionState 0 and keeps the icon. It should check that two minimize rounds produce one NIM_ADD followed by one NIM_MODIFY rather than a second add. It should check that a double click does nothing extra, and that exit removes the icon. A fake system service will keep icon and shortcut calls off the real desktop.

The rest of this file's churn is a formatting pass to the project's column limit, applied the same way in the header and tests. It rewraps the GdipBitmapLockBits condition, the SelectObject call in LabelProc, the INITCOMMONCONTROLSEX initialiser, and the CreateWindowExA call in CreateControls. It realigns the nested alignment ternary and splits the one-line case/action/break statements in the tray switch onto separate lines. None of this alters behaviour, and I want it to stay purely mechanical so that reviewers can tell it apart from the constant's move.

Beyond this file, the header gains the constant, the main window gets its tray, menu and shortcut overrides in a new source file, and the test fixture gains the fake system. The build file probably needs the new source added, which I still need to check.